The restore dialog shows each backup's size through its own private formatter, while the rest of the program is starting to show sizes to users too: disk-space warnings, storage figures, backup failures. Sizes should be written the same way everywhere, so that a backup's size in the restore list can be compared directly with the free-space figures shown elsewhere.

Right now the restore dialog has a local sizeText helper in its anonymous namespace. It prints GB with two decimals at or above 1024³ bytes, MB with one decimal at or above 1024², and KB with one decimal for anything smaller. The main window, the daily backup code and the database now include storage/diskspace.h, and the main window already passes the free-space figure through diskspace::formatSize. If this dialog keeps its own copy, the two can drift apart, and the user would see the same quantity written two ways.

So I'll include storage/diskspace.h, delete sizeText, and fill the size cell from diskspace::formatSize(backup.size). I'm not widening the helper or adding an option just for this table. I still need to check that formatSize agrees with the old thresholds and units for small files and for zero, because the column may change in how it looks for tiny backups, and I should check that the column width still fits. A test of formatSize at the KB/MB/GB boundaries should fix the exact text, and then this dialog simply gets whatever that test guarantees.